The structs that describe how a button grid and a float slider should be built are named "Spec", and their parameters and constants follow that name. That is the wrong word for what they hold. They are plain construction settings, not a specification of behaviour. I want them and every use of them renamed to say "setup", so that readers stop taking them for something more formal. Layout and slider behaviour must stay exactly as it is.

The ButtonGrid constructor takes a const ButtonGridSpec &spec. It reads width, rows and spacing from it to work out the column count and the button width. It then places each button at floored, half-pixel-offset coordinates. FloatSliderDef works the same way: it copies fields from a FloatSliderSpec into the PF_FloatSliderDef. Nothing about the computation is wrong. The only issue is the naming, which suggests a spec rather than a bundle of construction settings. I'll rename the types to ButtonGridSetup and FloatSliderSetup, and the parameters from spec to setup. I'm not wrapping or aliasing the old names, because a leftover alias would keep the misleading word alive.

In this constructor it is a mechanical substitution. The arithmetic, the row clamp to at least 1, the early return for count <= 0 and the GridButton values all stay the same. The header declarations have to change with it. So do the aggregate initialisers in PresetButtons and PetalButtons, the constexpr selector constant (which becomes kSelectorGridSetup), LayOutSelectorRow and KeyframerSliderDef. Other callers of FloatSliderDef probably exist and need a search. The compiler will flag any I miss. Brace initialisation is positional, so the field order must not move. A test only needs to show that the grid positions and slider defaults are unchanged for the existing inputs.